The key-code header, which maps the window system's keys onto game key codes, also declares the UTF-8/Latin-1 text conversions and pulls in a string header for them. Text encoding does not belong with key mapping. The key table should cover keys and control characters only.

Today the header declares `TranslateKeyCode` and `ControlCharForKey`, which are pure key mapping, alongside `Utf8ToLatin1` and `Latin1ToUtf8`. Those two are text-encoding helpers: they turn typed UTF-8 into the Latin-1 bytes the game's narrow strings hold, and turn that back into UTF-8 for the clipboard. They are the only reason the header includes `<string>`. The `KeyTable.ControlCharactersAndTypedText` test checks them next to the control-character checks, so the key-table tests depend on encoding behaviour too.

I am taking both declarations and the `<string>` include out of the key header. I am also dropping their expectations from that test, so it covers only the `ControlCharForKey` results. I still need to look at every caller of the two conversions and decide whether they are kept somewhere more suitable or are no longer needed. If they are kept, their checks (é, the euro sign, truncated sequences, stray continuation bytes) should move with them. The test name still mentions typed text, which I should probably revisit.